The Excel XML importer should refuse any file that is not well-formed XML, rather than reading part of it. Two examples are an entity reference missing its semicolon and an entity declared in a DOCTYPE. Today such files may produce cells or misleading errors.

The ExcelXml tests cover files that are well-formed but hold bad cells, such as a missing longitude or an empty ss:Index. Nothing checks what happens when the bytes themselves are not well-formed XML. The loader the readers share is being made strict. It will reject a bare "&amp", internal DTD entities, DOCTYPEs, duplicate attributes and similar faults, and leave the document element null. So the Excel reader should see an empty document. It should then report the message it already uses, "File does not contain any worksheets", and not read any cells. I'd rather keep that existing message than add a parse-specific error path to this reader, because the fault is already caught once, at load time.

I'm adding two cases to the BadCellsNameColumnAndRow table. One has "2 &amp 3" inside a Data cell. The other declares an entity in a DOCTYPE and uses it as a cell's value. Both expect the no-worksheets message and 0 as the third value, like the other cases that fail at row 0. I'm leaving a comment to explain why a cell-level fault ends up as a missing-worksheet error.